Typing a file name into Qt's file dialog under Wayland goes wrong. The name box pops up a list of completions as the user types, and the compositor may place that list anywhere as a window of its own. Keys typed while it appears and disappears are lost. Enter can also return a name the dialog only suggested, not the one the user typed. On Wayland, typing should never open stray windows. Elsewhere, the completion list should keep working. On every platform, Enter must return exactly the typed name, completed only as the dialog's options say, such as an added extension.

Today `Show` builds a `QFileDialog`, sets `DontConfirmOverwrite` when saving, selects any preset file, and returns the first selected file once `exec` accepts. The dialog's own name box keeps Qt's completer. As the user types, that completer opens its popup `QListView` under the box, and the popup takes the keyboard while it shows. On most platforms this is harmless and useful. Under Wayland the popup is placed by the compositor as a separate window, so keystrokes that arrive while it comes and goes are dropped, and the name that comes back is not the one typed.

The fix is to let the name box offer no completion list under Wayland and keep it everywhere else. I decide this from `QGuiApplication::platformName()` starting with "wayland", with an override that tests can set and reset. Switching to Qt's inline completion is no way out, because Enter then accepts the inline suggestion rather than what was typed. I also cannot just drop the dialog's completer, since the dialog owns it and keeps using it. What works is to clear the completer on each `QLineEdit` child, so only the boxes let go of it.

The tests must reproduce the real hazard: a folder whose files start the way the typed names do. I use k1.trs, k1-earlier.trs and k10.trs, plus a sub folder holding k1-earlier.trs and k10.trs. Typing "k1" then has several candidates, and a completer that wins on Enter would give the wrong file. The cases cover:
- Save of the bare prefix "k", expecting "k.trs" with and without the list.
- Save into "sub/k1", expecting "sub/k1.trs".
- Open of the prefix "k1", with and without the list.
- Open of the whole name "k10.trs", expecting it unchanged.

The typing has to happen the way a person does it. I poll with a zero-interval timer for the active modal `QFileDialog`, activate it if needed, and move it to the folder. I wait until its `QFileSystemModel` reports at least `kListed` rows, which is four: sub and the three files beside it. Only then do I send keys with `QTest::keyClick` to the dialog's `QWindow`, one character at a time, so they route as display input would. After each key I record the class names of any other visible top-level widgets. If the folder is never listed, I reject the dialog after 60000 ms so the test fails rather than hangs. If the dialog is still visible on a poll after Enter, I record that it stayed and reject it.

The test then checks several things:
- The folder was listed.
- The name box had focus when typing began.
- The box text before Enter equals exactly what was typed.
- The windows seen while typing are exactly a `QListView` when the list is on, and nothing when it is off.
- Enter closed the dialog.
- The returned path is the folder joined with the expected name.
- No message box appeared.

The list setting is forced in each case and cleared in `TearDown`, so each case is decided by its own parameter rather than by the platform the suite runs on.

Beyond this file, the header needs to declare the query and the setter, with a comment explaining the Wayland reasoning. `Show` needs the completer removal, and the includes for `QGuiApplication`, `QLineEdit`, `QElapsedTimer` and `QFileSystemModel` must be added where used. Where the extension is appended for a bare saved name probably still needs a look, to confirm that "k" becomes "k.trs" through the dialog's options and not through any completion.